The interface language is not reliably kept across runs. When it is saved to an INI file, Qt writes the "general" group as "[%General]". On reading back that comes out as "General", and outside Windows the key lookup is case-sensitive, so the stored choice can go missing. The tool window also needs one dependable language code, falling back to Simplified Chinese. A second problem: "关闭" is used both for the Close button and for the state "off", and other languages need different words for these.

Right now storedLanguage sits in an anonymous namespace and only reads QSettings().value("general/language"). A file that Qt wrote itself holds the key under "[%General]", and that probably reads back as "General/language". On a case-sensitive platform a second run then finds nothing and falls back to the locale-derived code. I'll make reading and writing public and take a QSettings, so tests can point them at a temporary file. Reading checks the lowercase key first and then the read-back spelling. Writing deletes the read-back spelling before it writes, because both spellings go into the same "[%General]" section and the file would otherwise contain that section twice. I'll add a removal function, plus toolLanguageCode, which returns one of the five codes and gives "zh_CN" unless exactly one of the other four is stored.

For the ambiguous source text, each dictionary key is currently the bare Chinese string, so two meanings cannot both fit. The code that builds the hash isn't visible here, so I'll need to look at it. The plan is to let a row carry an optional meaning and key it as the source, a control-character separator (u'\x04'), and then the meaning. No real text contains that character. A new overload of translateToolText looks up that composite key and falls back to the plain lookup. That leaves every existing call unchanged. It also avoids splitting the dictionary or coining odd Chinese source texts. I'll expose generalDictionaryTable so that tests can check both general tables.

Tests need to pin down four things: a language written with one QSettings is read back by a new one on the same file; an older "General/language" entry is read and is replaced on write; "关闭" with meaning "off" gives "off" while the plain lookup still gives "Close"; every row keeps its placeholders.